A copy or move to an external volume misbehaves in two ways. If the destination volume is unmounted partway through the batch, including a lazy unmount, the remaining items land in the bare mount-point folder on the disk underneath. That disk belongs to another volume, so the files quietly end up in the wrong place. When a FAT or exFAT volume rejects a name because it holds ":" or "?", the user gets a generic error, sometimes worded as a missing file, and the whole batch stops. What we want instead: the batch stops with an alert naming the vanished volume, and a refused name is explained, with a choice to skip that item or stop.

Right now BatchFileOperation::preflight only counts the items and starts measuring. startNext then works out the destination item under toPath_ without checking whether toPath_ is still on the device it was on when the batch began. After an unmount, even a lazy one, the mount-point folder is still there, so the engine happily writes into it and the data goes to the parent filesystem. When the engine reports an error, status() sends every non-cancel error through handleError, then completes the item and ends the batch. A refused name therefore shows up as whatever the driver returned, and the batch stops.

For the unmount case I record the destination's device in preflight, but only for copy and move, and only when toPath_ is absolute. I also capture the volume's display name at that point, using NSAlertFileError::volumeLookup() and falling back to the last path component, because once the volume is gone it can't be looked up any more. In each startNext, before the destination item is worked out, if DestinationDevice no longer reports the folder as unchanged, I show a file error with status::NoSuchVolume, using goneDestinationLookup so the alert names the remembered volume. Then I finish with that code and return before anything is written. I could have checked only when an engine error comes back, but by then a file may already have landed in the bare folder. Checking up front before each item is the only way to guarantee nothing more is written.

For refused names, the drivers don't agree on an error. Per the comment I'm adding, FUSE exFAT reports a refused name as a missing file and FAT drivers report a bad name or parameter error. So nameRefusedByVolume accepts NoSuchObject, BadName and ParameterError, and only for copy or move into a folder where folderNeedsFatSafeNames holds. An error code alone would misfire on a real missing source, so I also require that either the recorded destinationItem_ or the item the engine reported has a last component that fatSafeFileName would change. That keeps a genuinely missing file on the normal handleError path.

The prompt offers Skip and Stop, goes through askQuestion, and remembers the answer in refusedNameAction_, which starts as FileOperationActionAsk. With an "apply to all" answer, later refused names don't ask again. According to the comment I'm adding, the engine has already removed its partial output. So on Skip I complete the item, advance by its measured size (zero when index_ is past pathesSizes_), and schedule startNext on the main run loop rather than recursing. On Stop I finish with 0 and true. A user cancel never reaches this branch.

Other parts need updating too. The header gets the new members and includes DestinationDevice.h, and its opening comment has to describe both behaviours. This file now includes the NSAlertFileError and ImageConvertorJob headers.

The tests should cover both cases. On tmpfs: lazily unmount the destination (MNT_DETACH) after the first item completes. Check that the last record has stage 4 and error -35, that nothing ends up in the bare folder, and that exactly one alert appears, reading "Destination volume \"<name>\" no longer available." On a real exFAT image mounted through FUSE: copying a name containing ":" or "?" should produce the refused-name alert naming the file and the volume. Skip should let the other items through, and Stop should end the batch.